Editor commands are passed around as bare bytes and character literals such as 'm', 'M', 'F', '$' or 221. Each file also keeps its own local constants for the ones it needs. Reading the code or the tests, nobody can tell which command a byte stands for, and nothing stops a stray byte from being queued as a command. Commands should be named values in the monitor log, the form's queue and the tests. The bytes written to the log must stay exactly as they are now.

Right now TMonLog::PutCommand takes a std::uint8_t, and callers pass whatever byte they have. The log uses two local constants, kRecordCommand ('m') and kMacroCommand ('M'), to find the recording start and to drop the macro key in StopRecording. PutParamCmd ends with a literal 'F'. The form has its own kStartCommand, kWheelUp, kWheelDown, kRepaintCommand and kShowLineCommand. Its menu handlers queue 'E', 'X', '+', '=' and '$'. The same command identities are spread out as magic numbers across files.

I'll use the shared command enumeration TCmd in place of the raw byte. PutCommand, QueueCommand and the CommandSink will take TCmd, and PutCommand writes std::uint8_t(c) to the log, so the stored bytes do not change. The per-file constants go away. RecordingStart compares against TCmd::MacroRecord, and StopRecording against TCmd::Macro, which keeps the check that the byte is in command mode. A typed 'M' in character mode must still stay in a macro. I could simply move the old constants into one header, but that would leave the signatures accepting any byte. The typed parameter is what makes a wrong call fail to compile.

The tests need the same treatment. They should still pin down the exact bytes that are logged: "D", "mDD", and the 0x06 mode switches. The test that used 'Y' now uses TCmd::Enter and expects "mEm". The mouse test strings change from numbers to names like <Start> and <WheelDown>, probably because the queue formatter prints command names. The random-input sink needs a TCmd array and std::find, so it needs <algorithm>.